Error messages from the series checks, and from several other validation routines, begin with a stray space, so anyone who shows or logs them gets a misaligned line. The message text should start directly with its first word, the same way throughout the library.

Right now check_series builds its failure messages as " The series holds …" and " Value … of the series is not a finite number.", and each one starts with a space. Other validators that return Status::failure follow the same habit: sampling_of, coherence, check_taper_arguments, check_gap_tapers, run_spec, montecarlo_levels and NufftPlan::make. The space is probably there because somewhere the caller once glued the message onto a prefix. Whatever the cause, a caller that prints the message directly ends up with the space at the front.

I'm removing the space in the message literals, in this file and in those others at once, so every message has the same form. I'm not trimming inside Status::failure, because that would hide the problem instead of fixing it at the source. I still need to check whether any caller adds its own separator or relies on the leading space. Tests should compare the full message text, for example "The series holds 3 values, not 5." and "Value 2 of the series is not a finite number.", and confirm that nothing starts with whitespace.